The test helpers header for the Windows Media recorder tests, along with the other test sources, is written in a different layout from the rest of the project. Braces open on the same line as function and class heads, short `if` bodies share a line with their condition, pointer and reference marks sit against the type, and the macro's line-continuation backslashes are aligned to a narrow column. The wanted outcome is that these test files follow the project's formatting rules exactly, with no change in behaviour, so that later diffs show only real edits and the formatter check passes.

Right now the helpers in this header (`media`, `openDescriptorsOf`, `openSockets`, `fileSize`, `resetCaptureState`, `paddedPackets`, `filePackets`, `mediaPackets`, `coveredMs`, `expectDurations`) and the `TempDirTest` fixture are written in an attached-brace style. Single-statement `if` bodies are on the same line as their condition, for example `if (!d) return -1;`, and `*` and `&` sit against the type, as in `const testsupport::AsfMedia* media(...)`. The `WM_MEDIA` macro has its continuation backslashes lined up at one column. The logic in all of this is fine. The only trouble is that it does not match the configured style, so any run of the formatter would rewrite these lines and bury real edits in noise.

The fix is to reformat the file, not to touch its meaning. Function and class definitions get their opening brace on its own line. Every guarded statement moves onto its own indented line under its `if`. Pointer and reference marks bind to the name, giving `const std::string &path` and `DIR *d`. The one-line `openSockets` wrapper becomes a full braced body. The `WM_MEDIA` backslashes are pushed out to the wider column limit the formatter uses. Control-flow braces such as the `while` and `for` blocks stay attached, because that is how the rule treats them.

I could hand-edit only the worst lines, or relax the formatter config to accept the current layout. Neither fits. A partial hand edit would still fail the format check. Changing the config would leave the rest of the code base inconsistent with these tests. Running the project's formatter over the file is mechanical, gives the same result every time, and matches what the sibling test files are getting: the routes tests, the hostile-server tests and the HTTP audio tests all receive the same brace, pointer and line-wrapping treatment. Some of those gain joined lines where the wider limit lets a `ScriptedServer` initializer fit on one or two lines.

I need to watch a few edge cases. The macro must still expand to the same statements. Splitting `if (!var) FAIL() << var##Error;` across a continuation line is harmless because the backslash joins it back together. The unbraced `if` followed by `FAIL()` keeps its single-statement scope. A `while (dirent *e = readdir(d))` declaration inside a condition only changes spacing. The lambda that makes the media directory, the `std::map` cache and the `static_cast<long>` iterator arithmetic in `mediaPackets` must come through untouched. Comments stay word-for-word as they are.

No headers, build files or call sites need to change, since no names or signatures change, only whitespace and brace placement. The other test files take the same pass so the whole test tree lands in one consistent shape. Any file I have not looked at yet still needs a check that the formatter leaves it clean.

No new test is called for. The existing suites are the check: they should build and pass unchanged, and the formatter run in check mode should report no differences for these files afterwards. If a test's outcome shifts, that would mean the reformat changed meaning somewhere, most likely in the macro, and I would look there first.